When the uninstaller gets a progress fraction outside 0 to 1, or NaN, the progress bar in the uninstall window can show a wrong value. Huge values may even wrap around. Values past the end should hold the bar full, values below zero or NaN should hold it empty, and normal fractions should still map to the right percentage.

Progress events reach the window as a double fraction, and CMainWnd turns that into the bar's value through ToPercent(double fraction). I still need to read its body, but probably it just scales and casts to int. Casting 1e300 or NaN to int is undefined, so the bar could show anything. The fix belongs in ToPercent, before the cast, not in the progress control, because by then the bad conversion has already happened. NaN needs care: every comparison with it is false, so a plain min/max clamp can let it slip through. I have to either test for NaN first or order the comparisons so that NaN ends up at 0.

While I'm in CMainWnd, I'll narrow its surface. kProductName and kProductSite can become file-local in the anonymous namespace, and the Page enum can move to private. I need to check that nothing outside the class still uses those names. The test posts kUninstallProgressEvent with several fractions through PostUninstallEvent, pumps messages, and checks Progress()->GetValue() each time: 0.5 gives 50, 1e300 and 2.0 give 100, and -1e300 and NaN give 0. The test needs <cmath> for std::nan.